Nine-hole games that are already stored keep the figures they were saved with: course par, fairways to hit and hit, and the par-type scores, counts and averages. Those figures are not worked out over just the nine holes played, and every golfer's totals are built from them. I want a one-off upkeep pass that works those games' figures out again over the nine played holes. It should then rebuild every golfer's statistics from their stored games, and it should report how many games changed.

The class already has per-game writers such as UpdateGolferStats, which takes a game ID, golfer ID, hole count and an IntArray of stats. None of them goes back over every stored nine-hole game, and none rebuilds golfer totals from scratch. Stored nine-hole games probably carry figures taken from the full course rather than from the nine holes played, and the golfer sums inherit that. I plan a single upkeep method on Putt that walks the stored nine-hole games, hands each row to a caller-supplied callback, writes back any figures it returns, and then resets every golfer's statistics to the sums over that golfer's games. The counter reports how many games actually changed. I keep the arithmetic in the callback, returning std::optional so that "no change" is expressible, rather than hard-coding it in the data layer. The figures travel in a plain struct holding par, fairways, and three par-type slots for scores, counts and averages, with fairwaysHit stored as a percent.

Everything must happen in one unit of work, so a failure partway leaves no half-updated games or mismatched totals. Edge cases are a callback that returns none for every game, which should still rebuild the totals, and golfers with no stored games. A test should check the changed-game count, that a game whose callback returns none keeps its figures, and that each golfer's totals equal the sums over their games.